The projector is being rewritten around a faster, vectorised formula. The test for it still demands that every projected value equal, to the bit, a plain reference that lists every pixel crossing, merges them and sums in order. The new formula computes the same lengths a different way, so exact equality with that reference no longer holds, and the test would fail for the wrong reason. The test should instead check agreement with the reference to rounding. It should also check that every vector width the processor supports gives exactly the same bits as projecting one ray at a time. Reconstructions must not depend on the machine.

Today the first half of the test builds two fields, uniform noise and a head phantom. It projects each with lab::ProjectField and counts the sinogram entries that differ at all from PlainIntegral, the crossing-list reference. It expects zero. The second half checks the transpose: for several angles it projects the noise with ProjectView, back-projects random channel values with BackProjectView, and compares <A x, y> with <x, A'y>. That half takes a raw pointer to the field's values.

The projector now works strip by strip. A ray closer to the vertical meets each one-pixel row once and touches at most two pixels in it. It runs 1/|cos| inside the strip, split at the single column boundary it crosses. Rays closer to the horizontal do the same over columns. These are the same lengths the crossing list finds, but they come from different arithmetic, so the last bits differ. Bit equality with PlainIntegral is the wrong demand now. What must hold to the bit is narrower and more useful: the integral of any ray is the same whether it is computed alone through SiddonRayIntegral or in a vector lane beside its neighbours, on any instruction set, on either thread. The new comment on the projector promises exactly that, since it uses the same operations and no fused ones.

So I split the check in two. First, for each field, I fill a single-ray sinogram from SiddonRayIntegral. I compare each entry to PlainIntegral with EXPECT_NEAR at 1e-10. The values are at most 1 in magnitude along at most 363 pixels, so the rounding difference sits far below that. I report channel and angle on failure. Second, I loop over Avx512, Avx2 and Plain, narrowing the step instruction set with LimitStepInstructionSet. I skip any set the function doesn't grant back, because the processor lacks it. For each one I require ProjectField to equal the single-ray sinogram exactly. That covers the two-thread path.

ProjectField always projects whole views, so it would not exercise blocks that start mid-vector. For that I also call ProjectView directly over channels 3 to 700, a start that is not a multiple of any lane width, at angles 0, 45, 90 and 100. Those are both axes, the diagonal where the choice between rows and columns flips, and one more past it. I assert each value against the single-ray result. After the loop I restore the limit to Avx512, so that later tests in the same binary are not left running on the plain path. That assumes asking for Avx512 lifts the limit back to whatever the processor has. I should confirm that in instruction_sets.h.

ProjectView no longer takes a row-major pointer but the strip layout, so the transpose check has to build one from the noise field before projecting. The adjoint comparison itself stays as it is. Its tolerance was already about rounding, and the transpose's lengths are still the pixel-by-pixel formula, which the header comment says match up to rounding.

The test also needs the instruction-set header included. The file's opening comment should now say what is being pinned: agreement with an independent projector to rounding, bit-exact agreement across instruction sets, and the adjoint identity. The test name should drop "Walk", since there is no walk any more. Whoever builds without the wide variants still runs the Plain case, so the test stays meaningful there.